Every captured block a recording takes in allocates a fresh float buffer for the mix and then a second buffer for the 16-bit conversion. Both are thrown away as soon as the samples reach the chunk. On long takes this is steady, needless allocation on the capture path. I want that per-block work gone, but a take must keep exactly the bytes it holds today: the same mixing of microphone and PC sound, the same rounding and clipping to 16 bits, and the same gain. There also needs to be a check that proves the bytes did not move.

Today `OnCapturedBlock` gets a `CBufferDescr*` from `MixPendingBlocks`. That function fills a local `std::vector<float>` through `pendingBlocks.Take`, copies it into a newly made float block with a `SoundBlockHeader`, and returns it. The caller then makes a second block of `frames * 2` bytes and runs `resampler.Convert` from float to int16. Even though input and output are both 44100 Hz and the counts are equal, the result goes through `AppendRecorded` as yet another block. So each mixed block costs two allocations, a memcpy and a header fill, and each step has its own `bad_alloc` path that bumps `droppedBlocks`.

My plan is to keep one mix buffer on the track, `mixedBlock`, which `Take` fills in place. `MixPendingBlocks` then only returns a frame count. `AppendRecorded` takes the float samples and the frame count and writes 16-bit samples straight into the chunk. The one remaining failure point is `Take` growing the buffer, so the `bad_alloc` catch moves there. I could keep the block-shaped interface and just pool the buffers, but that keeps the headers and the extra copy for nothing, since no resampling ever happens. The catch is that the conversion moves out of `resampler.Convert` into the append. Rounding at the half values, clipping past full scale and the automatic gain must all come out identical, so I need a byte-exact check before I touch anything.

That check is a new test that hashes a finished take with FNV-1a over `chunk->data` for fixed inputs. I will take the expected sums from the path as it stands now and then hold the new path to them. The track records on `virtual_mic` and `virtual_speaker` with `RecordGain()` at `kUnityGain`. After `ToggleRecord` it asserts that `GetCaptureStreamCount()` equals the popcount of the sources, then calls `StopAll()` so that every block comes from the test. The test feeds the steps and then one end mark per stream, and checks that `dataSize` is twice `length` and that the frame count matches.

The input signal has to reach the edge cases. It is a tone per stream at 0.6 and 0.55 amplitude, so the mix clips. It also has values sitting on rounding halves, and now and then samples at 1.25 and −1.75. The cases cover microphone only, PC only, odd block lengths including one-frame blocks, pairs arriving in alternating order, odd lengths ending in the order of their ends, and one stream three blocks late. The last one exercises the pending-pair logic with a backlog. After the check, queued `WM_SOUND_IN`/`WM_SOUND_OUT` messages are drained and their descriptors released, before and after `track.reset()`, just as the neighbouring test does.

Other code has to follow. The benchmark drove pairs with `SetRecordSources(0)`, which relied on a stream count of 0 mixing at once. With the mix going straight into the chunk, I will have it record on the virtual devices with its streams stopped, as the test does. It will run the single-stream and paired runs on separate tracks, drain the queue every so often, and send the end marks per track. Since the chunk now grows by direct appends, its `Reserve` growth and the unmapping of large-page mappings on `Unload` deserve their own test. That test should check that bytes survive each growth, that the whole capacity is mapped, and that nothing of the mapping is left after unload.

I still need to look over the other callers of `MixPendingBlocks` and the old `AppendRecorded` signature, if there are any. I also need to check that the `resampler` member is still used anywhere once the conversion moves.